Callers ask the raster's memory-limit check whether a picture of a given size can be made. Today it can say yes to pictures that creation then refuses, because the header's own bounds are only checked later, at allocation. Those bounds are a signed width and height and pixel bytes that must fit in 32 bits. Decoders that size up a file first then fail late with a misleading allocation error. One check should give the same answer that creation will.

Right now FitsMemoryLimit only compares the bit count divided by 256 against RASTER_MAX_MEMORY. Create has its own separate test. It allocates only when width and height are at most INT32_MAX and imageSize is at most UINT32_MAX, and otherwise reports "CRaster::Create can't allocate memory". So the two can disagree. A codec that pre-checks dimensions with FitsMemoryLimit, as the new HEIF grid limits probably will, may be told a size is fine and then hit the allocation failure. I want the header-format limits folded into FitsMemoryLimit so every caller asks one place. After that, Create just allocates, on the assumption that callers have already run that check, which I still need to confirm at each Create call site.

For the pixel-byte bound I compute RasterStride(width, RoundDepth(bpp)) times height in 128 bits and compare it with UINT32_MAX. That matches the padded row size the header actually stores, not the raw bit count. I also check width and height against INT32_MAX before computing the stride, since the values arrive as uint64_t. Tests should cover a width of INT32_MAX+1 and a height of INT32_MAX+1, each with a tiny other side, both refused. They should also pin a size whose stride times height lands just over UINT32_MAX while staying under the memory share, and one exactly at the limit, so the boundary is fixed.